When many peers ask a task for blocks at the same time, each peer connection answers its own queue as fast as reads allow, and nothing shares upload between them. One greedy peer can take most of the task's upload. Uploads should be served to connections in turns, so every peer gets a fair share.

In this file the bridge that a peer connection uses to reach its download task forwards counts and notes to the task today: download bytes, served uploads, release requests, block suppliers, late peers. The connection's serve loop has no way to ask whether it may answer now. The task's connection set already knows every live connection, keyed by socket, so the decision belongs there, not in each connection. I'm giving the bridge interface a default that always says yes, so that other implementers keep working. Here I override it to ask the task's connection set for the socket and byte count. I'm not adding a new per-task queue.

Edge case: the task may have no connection set. Then I allow the upload rather than stall it. The header for the connection set is already included once in this file, so including it again is harmless, but I should probably drop the duplicate. Tests should pin down two things. A connection without a turn waits for its next timer. A turn is taken only once per queued answer, even if the read is retried.